The checks on the generated sounds cover length, peak level, DC and clean starts and ends, but nothing stops one effect from being far louder or quieter than the others. Effects should sit within about a dozen decibels of one another, so that no sound drowns out the rest during play.

Today the sound test file decodes every effect and looping song. It checks sample rate, length, a -1 dBFS peak ceiling, DC offset, near-silent edges and click-free loop seams. Peak says little about perceived loudness: a short click and a sustained tone can share a peak yet sound very different. So I want an RMS-based loudness figure per file. The file already has its own Rms helper, but the contact-sheet code's AnalyseOgg is being taught to report loudnessDbfs alongside seconds and peakDbfs. Reusing that keeps one definition of loudness for both the review listing and this test. That means including sounds.h here and linking against that code, which still needs a look in the build.

The test should loop over EFFECTS, assert that info.ok holds, and require loudness strictly above -25 and below -11 dBFS. The quiet end is meant for the mouse-over and counter ticks, which are heard constantly. Looping songs are left out of this band. The header comment should also mention the similar-loudness rule. The sine test in the contact-sheet tests should pin the measure itself: about -9.03 dBFS for a 0.5-amplitude sine, because its RMS is the peak divided by the square root of 2.